When a big batch of waybill pages is printed or previewed, the record of which pages were drawn, and in what order, keeps one entry for every page. With very large batches that memory keeps growing. Recording should stay small when pages are drawn in sequence. The drawn count and the lookup of the n-th drawn page must give the same answers as today.

Today RecordedPages::drawPage marks each index in m_seen and appends it to m_order, a QList<int>. On the first draw it reserves room for every page up front. So a batch drawn in order, which is the usual case, costs one int per page in m_order on top of the bit per page in m_seen. describeDrawn just indexes m_order, and drawnCount returns its size. Ordinary drawing is almost always sequential, so I can store runs of consecutive indices instead: a start, a length, and how many pages were drawn before the run. A new index that directly follows the last run grows that run. Otherwise it starts a new run. A separate m_drawn counter replaces m_order.size(). I keep m_seen as it is, because pages drawn again or out of order still have to be skipped.

Lookup becomes a binary search. upper_bound on drawnBefore finds the first run that starts after `at`, and the run just before it holds `at`. The bounds check against m_drawn comes first, so when the search runs, at least one run exists and the first run's drawnBefore is 0. That makes std::prev safe. The header has to declare Run, m_runs and m_drawn, and drawnCount must return m_drawn. Tests should draw pages in order, then out of order, then repeat some draws, and check four things: drawnCount, each describeDrawn position against the first-drawn order, out-of-range positions, and that a sequential batch ends up as a single run.